When a dish is saved while another workstation has renamed or removed one of its ingredient products in the meantime, the save goes through anyway and stores ingredient rows that no longer name anything in the product catalogue. The user is never told. Saving a dish should catch such ingredients, stop, and let the user decide before anything is written. The question about a dish changed meanwhile should also name the dish as it is stored now. The point is that the catalogue stays consistent when several workstations edit it at once.

Today DishStorage::save runs inside CatalogueLock::inTurn on "POTRAWY". In Change mode it reads the stored dish in the same transaction. It returns DeletedMeanwhile if the dish is gone, and ChangedMeanwhile plus the stored version through a qint64 pointer if the version differs. After that it checks the code and the name. Nothing checks the ingredient rows against the product catalogue. The editor repeats the call in its own loop and asks a fixed question that does not name the dish.

I want the check inside the save's own transaction, so a rename committed after the read makes the writes fail instead of slipping through. I map the DishIngredient rows to CatalogueRow{product, base} and let UnnamedRows::find report the ones no longer in the catalogue. Rows the user has already agreed to, held in a CatalogueSaveTry, are filtered out. What is still unagreed goes back in the try object, and the save returns MissingFromCatalogue. The version comparison moves into compareWithStored, which takes the optional current dish, the held version and the same try object. That way ProductStorage's change path and the dish path share one retry-and-ask flow, probably driven by CatalogueSaveDialog::run. I add changedQuestion(storedName) so the prompt names the stored dish, matching what ProductStorage gets. The try pointer may be null, so I fall back to an empty local one. I hoist `current` out of the Change branch. The missing-ingredient check runs before the version check, so both questions can be answered in one pass.

The editor has to go through the shared runner and handle Declined and MissingFromCatalogue by writing nothing. Tests should pin three things: a dish whose ingredient was renamed on a second connection is not saved until the user agrees; agreeing saves it; refusing leaves the stored rows unchanged. Existing fixtures need the ingredient products inserted first, or every save of a dish with ingredients would now stop.